The screenshot run captures the general tour, the rule tools and the alarm views, but it never captures the maintenance screens, so their documentation images go stale or missing. The same run should also produce screenshots of the maintenance UI, and a failure there should stop it like any other tour.

In main, when a screenshot folder is given, three tours are built: qv::ScreenshotTour on the window, qv::RuleToolsTour on parts.ruletools, and qv::AlarmTour on the window and parts.alerts. They are chained with short-circuit || on their run(&error) calls, and the first failure prints "Quorvane: %s" to stderr and exits with code 1. Nothing covers the maintenance part of the UI, so its screens never get captured. I am adding a maintenance tour that mirrors the others: it is built from window and screenshotFolder, like ScreenshotTour. I put it in the chain after ruletools and before alarm, probably so the alarm tour, which may change alert state, runs last and does not show up in the maintenance shots.

Because of the short circuit, a maintenance failure sets error and skips the alarm tour, which matches how the other tours fail. The class and its header under console/maintenance/ui still need to be written, with run(QString*) filling error, and the build files need the new source added. A test should check that a run produces the maintenance screenshots, and that a forced maintenance failure exits with code 1 and the error text.